Reading the running take's preview for the window copies the whole capture under one hold of the engine lock, and a long take makes that hold long enough to stall the audio side. The preview should be read in short holds instead. It must never show a mix of an old and a new capture. In the same way, a slot that takes a loop take's events over several blocks must always end up with the whole take, never a part of it or a take that changed while it was being copied.

Today readTakePreview copies recording.captured in one go. The replacement notes the capture's size and a generation number in the first hold, and later holds copy portions from the start. This only works if everything that changes the capture in some way other than appending at the end moves the generation on. In this file that means startRecording, which clears captured, and undoLastCapturedNote, which removes events in the middle through removeKeepingTimes. It also means clearTake, and endTake, whose commit zeroes the first wait and closes the open notes in place. Checking the size alone is not enough. An undo followed by a new note can bring back the same count with different contents, so I bump captureGeneration at each of those points and leave appends alone.

The loop take now fills a slot over several blocks through fillFromLoopTake, and that relies on recording.loopTake staying the same during the fill. So every spot that clears or rebuilds loopTake has to call finishLoopTakeFills first. In startRecording that call goes after landLoopTakeWrite. In endTake it goes before the clear, which still only happens when no write is pending. In the undo it goes in the branch where the capture becomes empty. Elsewhere it belongs in refreshLoopTake and enterStepMode. An undo that leaves events behind does not clear the take here, and the rebuild after it probably finishes the fills through refreshLoopTake, but I still need to check that path.

Tests should cover three things. First, a preview read interrupted by an undo or by the take's end returns false and starts over. Second, a read that only sees appends completes with exactly the first-hold events. Third, a slot still filling when the take ends or restarts holds the complete loop take.